Program folders created before the switch to password hashes have a HeadM table without the new hash and login-setting columns. The catalogue now expects them, so opening an older folder must bring HeadM up to date instead of failing or losing those settings.

UpgradeProgramFolder patches older schemas one field at a time: it asks hasField whether a column such as PathName3 exists and, if not, runs an ALTER TABLE ADD on HeadM. The catalogue now appends five fields after PathName3: UserPassHash, ViewPassHash, MasterHash, DefaultPassword and TitleMark. Writing five more hand-typed checks would copy names and types that already live in the TableDef. Instead I guard on UserPassHash alone. I then add every field from its fieldIndex to the end of the HeadM definition, taking each name and declType from the catalogue so the two cannot drift.

Because only the first column is checked, a half-finished upgrade would never be repaired. So the ALTERs run inside a Transaction that commits only after all of them succeed. Appending columns needs no RebuildByCopy. Existing rows probably get NULL in the new columns, and the login code still needs a look to see that it copes with that. Any field appended to HeadM later needs its own guard, since this block is skipped once UserPassHash exists. Tests should upgrade a folder that lacks the columns and check all five are present with the catalogue's types. They should also check that a second upgrade run changes nothing.